Every block a memory block stream takes from the shared pool is cleared first, even when a write is about to overwrite it completely. For streams that are mostly written, that clearing is wasted work. Blocks should come from the pool without the up-front wipe. The guarantee must still hold: no stream can ever read bytes left behind by an earlier stream, including after a short write followed by growing the stream with SetLength.

Today both the constructor and AddBlocksUpTo call Pool().Rent(true), so every block arrives cleared. SetLength's growth path relies on that. Its comment says the blocks are rented cleared and everything past the length is kept zero, so the new bytes read as zeros. The cost is that a block is wiped on every rent, even when the next writes fill it. The header states the same contract.

I want to rent with Rent(false) and zero only the bytes that can become readable without being written. The position never passes the length, so writes are contiguous from the current end and cannot leave gaps. Bytes first written become readable by that write. The only other way bytes become readable is SetLength growing the stream. So after AddBlocksUpTo(value) in the growth branch, I zero the range from the old length_ to value. This needs a small ZeroRange helper that walks block by block and memsets each piece, bounded by the end of the current block. The range can start mid-block: a short write leaves the rest of the first block holding stale pool bytes, and that tail must be cleared too, not only the newly added blocks. The shrink branch keeps zeroing the tail of the block that holds the new end.

The header comment needs to say that bytes exposed by growth are zeroed and that blocks a write fills are not cleared first. The SetLength doc should mention zeroing on growth. The test should fill pool blocks with 0xAA and return them. It should then check that a fresh stream grown by SetLength reads all zeros. It should also check that a stream written with 10 bytes of 0x11 and then grown reads those 10 bytes followed by zeros.